Looking up an HTTP header by name, ignoring ASCII case, is written out twice. The invoke bridge has its own helper for the raw call path, and the command headers type has its own loop. Both do the same case-insensitive scan, but one returns an owned string and the other a view. Keeping two copies invites drift. For example, one could start handling duplicate headers differently from the other. I want one shared, case-insensitive header lookup used in both places, with the behaviour callers see left as it is today.

In the invoke bridge, header_value walks a platform::Headers and returns the first value whose key matches the name with text::equals_ignoring_ascii_case. It returns it as std::optional<std::string>, which copies the value. CommandHeaders::find runs the same first-match loop over its entries but returns std::optional<std::string_view>. I'll add one helper, http_fields::find in base, that takes the header list and a name and returns a view. Both call sites then share the same first-match rule. A view fits better than the owned string because the two raw-call uses only compare or read the value.

The Origin check compares the optional value against page_origin with !=. That works for a view just as it did for a string. The OPTIONS preflight needs more care. asked.value_or("*") now gives a string_view, but the response header list probably wants owned strings, so I wrap it in std::string explicitly. The view points into headers, which lives for the whole function, so it doesn't dangle. CommandHeaders::find becomes a one-line forward to the helper. Its entries type has to work with the helper's signature, which I'll check, probably by making the helper generic over any range of key/value pairs.

A test should check four things. A lookup with different casing still finds the header. When a header appears more than once, the first match wins. A missing header gives nullopt, so the preflight still falls back to "*" for Access-Control-Allow-Headers. A mismatched Origin should still get a 403.